The focuser panel test that checks the timer tick leaves the device alone only proves the abandoned cell editor gets closed in its first state. Every state should open an editor and confirm the tick closes it. Opening an editor should also be refused once disconnected.

Right now TickLeavesTheDeviceAloneWhenItMust opens the cell editor once, before the loop, with BeginCellEdit on CellCentre(1, 2), then moves focus to PositionDisplay. The loop covers three states: refresh off, busy device, and disconnected. In each state it checks that OnTimer sends no commands and that CellEditorOpen is false. The first tick closes the editor, so in the later two states that last check passes no matter what the code does. It pins down nothing there.

I'll move the BeginCellEdit call and the focus change into the loop, after each state is set up. Opening the editor just after the disconnect in state 2 would test a situation that cannot happen once the panel is disconnected. So I'll check the return value instead: BeginCellEdit should succeed for states 0 and 1 and fail for state 2, which is the expectation state < 2. That also pins down that a disconnected panel refuses edits. I'll tag the CellEditorOpen failure with the state, as the command check already is, so a failure names its state.